The conversion tests spell out each machine's locale inline, as a map with "LANG" set to "en_US" or "ja_JP". That repeats the same setup in many places and lets individual tests drift apart. Tests should use shared, named Western and Japanese machine setups instead. The tests also pin down the extended wide-string conversion (Q6wzToWStrEx): with a third argument of 12345 it must behave like the whole conversion, and with 0 it must stop at a zero unit. That behaviour is not something we want to promise. Those expectations should go, while the whole and limited forms stay covered.

Today several tests build their environment inline. The extended-flags test in NativeToBytes, the WholeAndLimited test and the ZeroUnitEndsTheString test use Machine({{"LANG", "en_US"}}). The test that checks a limit never splits a double-byte character uses Machine({{"LANG", "ja_JP"}}). I want these to use the shared kWestern and kJapanese setups. Then a change to how a Western or Japanese machine is described happens in one place. I still need to check that both constants exist and carry the same locale these tests expect. The Japanese one matters most, because the kanji bytes "\x88\x9F" rely on a double-byte code page.

The second need is about Q6wzToWStrEx. WholeAndLimited converts u"Z" with a third argument of 12345 and expects "Z" plus a terminator, padded with a zero. ZeroUnitEndsTheString loops over n in {kWhole, 0, 200} and treats 0 as the Ex form. That asserts Q6wzToWStrEx(src, dst, 0) returns 1 and stops at the 0x0C00 unit. Both checks fix a meaning for the third argument that we do not want to commit to. One value is arbitrary and the other is zero, and the tests guess that neither acts as a limit. I am removing both rather than guessing a better value. Whatever the argument means, these tests should not be the place that defines it.

Once the Ex case is gone, ZeroUnitEndsTheString only needs kWhole and 200. Two cases no longer justify three if statements keyed on n. A single ASSERT_EQ that calls Q6wzToWStr when n is kWhole and Q6wzToWStrN otherwise reads more plainly. I am also dropping the separate expected vector. I build the guarded expectation inline from dst.size(), which equals src.size() + 4, so the expected buffer is unchanged. The message still streams n and before, so a failure still names the block offset and the form.

The edge cases in the zero-unit test stay. The loop still places the zero unit after 0, 1, 7, 8, 15, 16, 17 and 40 leading 'A's. That covers the start of the string and both sides of the 8- and 16-unit boundaries where the conversion loops may change block. Forty trailing 'B's make sure the stop is caused by the zero unit and not by the end of the source. The guard values after the terminator still show that nothing is written past it.

In WholeAndLimited the rest stays as it is. That covers the sized loop over kWhole, 10, 3 and 1. It also covers the Q6wzToWStr check that 0xF90A becomes 0xFFFF, the zero-limit checks that return 0 when there is no room for the terminator, and the large buffer that crosses the 8192-unit pieces. Removing the Ex lines leaves the earlier check's buffer state unused, which is fine. The next assertions use a limit of 0 and only check that the calls return 0, so they do not depend on it.

Outside this file, other tests probably still build machines inline or call Q6wzToWStrEx. I should search for more "LANG" maps and Ex callers so the suite is consistent. The tests should pin down that the whole and limited wide-string forms stop at a zero unit wherever it falls, and that limits count the terminator. They should say nothing about the Ex form's extra argument.